The header comment of the render benchmark explains its baseline frame awkwardly. It calls the plain frame "the baseline as the game drew it before its speed-ups," which is vague and reads like history. It should say plainly that the baseline draws the scene's models as they were before their triangle budgets, and that the baseline is also timed with today's models.

The comment at the top of the benchmark describes each variant: RenderWorld, the plain frame, each pass alone, and an empty frame. The sentence about the plain frame calls it "the baseline as the game drew it before its speed-ups" and then adds the model detail in a colon clause. That wording points to a past state of the game rather than to what the benchmark measures. I want to say directly that the plain frame is the baseline and that it draws the models as they were before their triangle budgets. I also want to keep the pointer to BaselineModels/ and the `assetgen DIR --baseline-models` command, since users need those names to generate the assets. The timing with today's models, and what that comparison shows, goes into the same sentence after a semicolon.

This is a comment-only change. No code or behaviour changes, so there is nothing new to test. I only rewrite the sentence and leave the following text unchanged: the note on short blocks, the note on running in the build directory, and the xvfb-run example.